The solver's position key has been seen to give the same value to two different positions: in a Klondike search, a lone tableau card face up and the same card face down keyed alike, so the search can treat a new position as already seen and prune it. The key must tell apart positions that differ only in a card's face, including when several flags differ at once, with or without the stock and waste keyed as a cycle. Keying is also on the search's hot path, so building it card by card should get cheaper, not slower.

Today each pile is keyed by pushing its cards one at a time into CardSequenceKey, each card byte carrying a 0x80 face-up bit, eight to a word, with the size folded into the last word. GroupKey then either mixes the pile keys in order or, for a symmetric group, collects them into a fixed array, sorts them and mixes them in sorted order. So the face of every card is scattered across the pile keys, and the sort-based set treatment means a change in one pile's key can also move it to a different rank. I don't want to argue exactly which step let the observed pair meet; the point is that face information reaches the final hash by a long, order-dependent route through many pile keys, and a regression test on the actual position is what will prove the fix.

My plan is to take the face flags out of the per-card bytes and key them once for the whole table. The table already holds every flag as two 64-bit words, so I'll expose them read-only (a FaceFlags accessor, a FaceFlagWords type, a static ClearFaceFlag that works on a copy) and mix both words into the position key after the groups. One flip now changes one bit of one word that goes through MixKey directly, and nothing in the pile keys can cancel it. With the flags gone from the card bytes, a pile is just its raw cards, so PileKey can read whole words with memcpy instead of shifting byte by byte; only the tail shorter than eight cards is built by shifts and handed to a shared LastWordKey with the size. That relies on a Card being one byte and on eight cards filling a uint64_t, which I should confirm against the Card type; the byte order of a memcpy'd word differs from the shifted order, but only consistency matters for a key.

When stockCycle is set, stock and waste are keyed as one dealt sequence in which a press turns the card it deals, so their face flags are not part of the position; I clear the flags of every card in those two piles before mixing. ClearFaceFlag ignores gaps, since kNoCard has no flag. Without stockCycle those flags stay in.

For a set of piles I'll replace the sort with the sum of the pile keys, mixed once into h. Addition ignores order, needs no array sized to kMaxTableaus, and since each pile key is already strongly mixed, two different sets rarely sum alike. An XOR would cancel identical piles, such as two empty ones, which the sum does not.

Edge cases: an empty pile still keys as the fixed LastWordKey of the seed, a zero word and size zero; a pile of an exact multiple of eight cards still ends in a LastWordKey call with an empty tail and the size, so it differs from a shorter pile padded with gaps. The key values all change, which matters only if keys are stored somewhere beyond one search; I should check nothing persists them.

Tests should pin two things. First, over a dealt game, every single card flip and every pair of flips must give a distinct PositionKey, so the count of distinct keys equals the count of positions tried. Second, the Klondike position from the search that exposed the collision, rebuilt pile by pile with its face flags, must key differently from the same position with the lone card in the second tableau turned face down, under both stockCycle values. Existing tests that keys see the counters and that copies key alike should keep passing.